Two problems at the end and edges of the monitor window. First, on a screen too small for the expanded view, ">>" expands the window but the screen cuts it short. The next click then expands again instead of collapsing, so the user can never collapse it. Second, when the program is ending without its user, through an end signal or the end of the session, a failed save still opens a message box that nobody will dismiss. In that case it should write one line to the error output and end with status 1.

Today command1Click compares the client height with the expanded height for the current vertical dpi. Only an exact match collapses; any other height expands. That works as long as the shell really grants the expanded height. With a screen shorter than that, setClientHeight leaves a smaller height. The next click sees a height that is not the expanded one and expands again, so the window never collapses. Separately, reportFatal always calls showMessage before ending the event loop. When the session or a signal is ending the program, that box either blocks or gets closed unread, so the reason is lost.

For the toggle, I read the height back right after expanding and remember it. A later click collapses when the height equals either the expanded value or that remembered value. I prefer this to computing the screen limit in the handler, because the shell already decides how tall it can be. I also reject treating "anything near or above" the expanded height as expanded: 342 and 344 must still expand. The remembered value starts empty, so the height at creation still expands. When the screen is large enough, the remembered value simply equals the expanded height.

For the unattended case, the handler takes the error stream in its constructor and gets a way to be told that the program is ending without its user. From then on, reportFatal skips the box and writes the report's one-line form followed by a newline. It still stops the timer, marks the failure and ends the loop with kFailureExitStatus. While there, I make an out-of-memory failure read as a plain sentence rather than the exception's own text. Every place that constructs the handler, including the test fixture and probably the program's entry point, needs the extra stream argument. The header comments on the handler and on command1Click should describe the new behaviour.

The toggle test should run click sequences on a fresh window per dpi. At 96 dpi the heights go 343, 56, 343, 56; at 144 dpi they go 515, 84, 515. A 240 dpi window capped at 732 should alternate 732 and 140. Heights 55, 200, 342 and 344 must still expand to 343, with no message shown. The unattended test should fail the commit, call the end-unattended entry point and close the window. It then checks that run returns the failure status, that no message box was shown, and that the last shell call is "end 1". The error output should hold exactly one newline and name both the failed save and the in-memory settings store. Counting the newlines needs <algorithm>.